The 3D view code runs on OpenGL through Qt, but its settings record, settings dialog, input header and the service method that tries a configuration are still named after Direct3D and DirectInput. The names mislead readers into thinking a D3D path exists. Rename them to describe what they are, neutral about the API, without changing how settings are checked, read or applied.

In the render service provider, the method that tries a configuration first validates the record with the record class's Check. It then builds a surface format from GlContextProbe::Format. The depth field picks 16 bits for value 80 and 24 otherwise, stencil is 8 only for 75, and the multisample field sets the sample count. Last, it creates an offscreen surface. None of that touches Direct3D. Only the names do: the D3DSettingsRecord field constants, the CDlgD3DSettings and DirectInput headers, and the method name TryD3DSettings. I'm renaming the record to Settings3DRecord, the dialog header to CDlgSettings3D, the input header to InputState, and the method to TrySettings3D.

I'll rename rather than leave typedef aliases behind, because aliases would keep the misleading names in use. The rename has to stay purely mechanical. The numeric checks for 80 and 75 and the field offsets must not move. Everything else must be updated with it: the declaration in the provider's header and any interface it overrides, every caller of TryD3DSettings, the 3D view's use of the record fields, the dialog source, the adapter caps type (which becomes AdapterCaps3D), and the test fixture. ShowD3DSettingsDialog keeps its name in this file for now and probably deserves a later look. The existing record tests, such as the field-offset test under the renamed fixture, should still pass unchanged apart from the names. That shows the layout is untouched.